Presenting or dismissing a modal screen with animated set to true swaps the screens at once, as if no animation had been asked for. The presented screen should slide in, and the dismissed one slide out, in its transition style, as users expect. Appearance callbacks must stay correctly ordered.

Today presentModalViewController ignores animated for everything visible. It records where the covered view sits, adds the presented view, and removes the covered view right away. viewDidDisappear and viewDidAppear fire before the call returns, and the header comment promises exactly that. The plan is to keep the will-appear and will-disappear calls immediate. When the call is animated and the superview is in a window, ModalSlide moves the new screen in according to modalTransitionStyle(). Removing the covered view and the did-calls then happen in a completion closure. Without a superview, without animation, or outside a window, that same closure just runs at once. Dismissal gets the mirror treatment. It now collects the presented chain into a vector first, so those controllers stay alive until the slide ends.

One edge case is a present or dismiss that starts while another slide is still running. I want ScreenSlides::shared().finish() to end the running slide first, so each screen hears its calls in order. The header comment also has to change, because completion is no longer synchronous. Anything that taps the screen right after a change has to wait for rest. That means test helpers and the simulator call runUntilEnded, and Application::reset clears ScreenSlides. Tests should pin down three things: the did-calls come only after the slide ends, an unanimated change still completes at once, and back-to-back presentations keep the callbacks in order.